Today the decimal separator, thousands separator or currency symbol can be set to the minus sign. When numbers are read, that symbol gets stripped out, so negative numbers silently lose their sign. A stored preference like that should fall back to the locale's symbol. Typing it in the settings dialog should be refused with a clear message.

The repair of stored symbols relies on holdsDigit. It treats a symbol as unusable when it contains a digit or consists only of the letters A to F, because such a symbol would be stripped out of numbers read. The minus sign is not covered, but stripping it does worse harm: every negative value turns positive. The simplest fix is to make holdsDigit also reject any symbol containing '-'. Then repairSymbols and the currency fallback pick it up with no further work, and I will update the header comment on repairSymbols. In the dialog check, a generic "digit" message would confuse the user. So checkSymbols gets its own problem, Minus, and symbolMessage gets its own text.

One ordering detail matters. Since holdsDigit now matches '-', checkSymbols has to recognise the minus case before it calls holdsDigit, or the Minus branch can never be reached. The checks must still run field by field: decimal, thousands, then currency. The tests should cover several things. A '-' thousands separator falls back to the locale's. A '-' currency falls back as well. Each field reports Minus with its own name. The dialog refuses '-' as a currency symbol. '+' stays accepted.